If a termination request (such as SIGTERM at log-off) comes in while the program is still launching Ghostscript, the new child group is never stopped. The wait then keeps going until the child ends or hits its limit. The request should stop the program being waited for right away, no matter when it arrives.

Today onTerminationRequest kills the group stored in childGroup and writes to the request pipe. noteChildGroupBeingWaitedFor only stores the group. There is a window between starting the child and recording its group. A SIGTERM that lands in that window finds childGroup at zero and kills nothing. The event loop still hears about the request through the pipe, but the wait runs on. I'll keep a sticky atomic flag, set in the handler, which is still async-signal-safe. When a nonzero group is recorded and the flag is already set, I send SIGTERM to that group at once. Clearing childGroup with 0 must not send anything. If the signal lands between the store and the check, the group may get SIGTERM twice. That is harmless and better than a lost request.

The flag never resets, so the request stays in force for the rest of the process. That is why the test runs in its own process via EXPECT_EXIT. The test script kills its parent and then sleeps 30. It should pin down three things: the result is ProcessEnd::Signalled, the wait ends well under the sleep, and one byte can be read from the descriptor that installTerminationRequests returns. The test file has to include the termination header.